A restore onto a new computer, or a first database, fails on disks that keep no permissions, such as a FAT memory stick. A stopped copy can also leave -wal or -shm files behind that nothing clears. Such disks should work, and stopped runs should leave no stray files.

Today createPrivate opens the partial file as new and then requires setPermissions to succeed. On a FAT memory stick that call fails, so the function returns false and the caller reports that it cannot create the file, even though the file now exists. Restoring onto a new computer from such a stick, or making a first database there, cannot work. I want the result to depend only on the open. The permissions become a best effort: a disk that keeps none makes the file as private as it can be, and that is still a usable copy. I do not want to branch on the file system type, because the failed call already tells us everything we need.

removeStoppedCopies only matches a plain partial name or one ending in -journal. A copy in WAL mode that is cut short can leave -wal and -shm files beside the partial, and nothing ever removes them. So the pattern should also accept -wal and -shm. The caller in createSqliteDatabase probably should also clear a leftover partial with its own name first, since the name carries a process number and an earlier process may have used the same one. A test should stop a restore to a new computer part-way and check three things: no database sits at the name, a second run succeeds, and only the database file is left in the folder.